The mute-latency benchmarks (touch edit to DSP frame, peer edit to DSP frame, and the bare-line reference) time a frame's arrival by when a thread polling the DSP board's frame counter notices the count has gone up. That adds the poller's own delay and scheduling jitter to every figure, so both the measured rounds and the bare-line baseline are inflated and noisy. The times should instead record the moment the board actually takes the frame's last byte on the serial line. Only then do the numbers reflect the console's latency rather than the harness's.

Today each benchmark builds a ChangeClock around a lambda that reads console.boards.dsp->frameCount(), and the round's end time is clock.reached(0, index + 1): the instant the clock saw the counter reach that value. bareLine does the same after awaitFrame finds the frame's index. So every end time is when a polling thread got round to reading a counter, not when the frame landed. Both the round and its bare-line reference carry that polling lag, and the lag is not constant, so subtracting one from the other does not cancel it.

The cleaner source of time is the serial line itself. The harness thread that moves bytes knows exactly when a frame's last byte is delivered, so I want to stamp the time there. My plan is a small RAII helper that installs a frame observer on the console's "GAIN_FX_FD" line, keeps only BusEvent::Taken events, and appends nowNs() with payloadOf(frame) to a log. The destructor clears the observer. This depends on SerialLine offering setFrameObserver and a Taken event fired as the last byte is read. That still needs a look, and it probably has to be added alongside this.

The observer runs on the harness thread and may be called once more after it has been replaced, so it cannot capture this. I keep the log in a shared_ptr owned jointly by the helper and the lambda, with a mutex around the vector. Then a late call writes into memory that is still alive, and reads from the benchmark thread never race with appends. Copying is deleted, because two helpers must not fight over clearing the observer.

Lookup is by payload rather than by frame index: takenAt returns the first entry with a matching payload stamped at or after a given start, or -1. Filtering on since matters because the same mute payload recurs every round. A stale entry from an earlier round must never be matched. In bareLine I still call awaitFrame first, so I only read the log once the board has the frame. The observer fires in the same thread as the delivery, so the stamp is probably already in the log by then, but I should confirm that ordering in SerialLine. recordMuteRound no longer needs the frame index. It looks up mutePayload(ch, true) since start, and the bare line writes mutePayload(ch, false) with its own start, so the two never confuse each other. Callers still compute frame to check that the board got it, so that variable remains in use, and its parameter is dropped from recordMuteRound.

I considered making ChangeClock poll faster or spin, but that only shrinks the lag and burns a core that competes with the console under test. Stamping at the source removes the lag. It also leaves the benchmark thread free to wait however it likes.

A test should check that a frame written to the line yields exactly one Taken entry with its payload. It should also check that takenAt ignores entries stamped before since, returns the earliest match after it, and that destroying the helper while the line still runs does not crash.